A header block made of many references to HPACK table entries makes the HTTP/2 decoder copy and check every field, even after the block has gone over the budget and will be refused anyway. Past the budget it should only count field sizes, cheaply.

Today `DecodeChecked` hands every decoded field to `aCheck.Field` and only skips `SetLine` once `aCheck.Octets` exceeds `aBudget`. The HPACK decoder still assigns each indexed entry's name and value into `FDecoderHeaderField`, and the checks still run, so a block of repeated references costs a full copy per field for nothing. I'll let the callback return false as soon as `Octets + aSize` would pass the budget. It then adds the size itself and skips both `Field` and `SetLine`. `DecodeBlock` detects a bool-returning callback and switches into a size-only mode, in which an indexed representation reports only `e.Size()` with an empty name. Because of that, the empty-name compression error must not fire in that mode. The running list-size limit still applies, and callers whose callback returns void keep the old behaviour.

Since `Octets` only grows, no later field could have fit, so counting alone loses nothing. Literal representations are still decoded. While here, I'll make `GoodValue` scan with `memchr` for CR, LF and NUL. A test should pin down that an over-budget block of references still yields the right octet total. It should also check that lines are cut at the last field that fit, that the list-size failure still triggers, and that values containing NUL, CR or LF are still rejected.